The main window is slow to appear on systems with many serial devices. Before it shows anything, start-up builds the full list of serial ports, and that walks every tty on the system. The window should paint first, with the default port name in the serial field, and the port lookup should fill the field afterwards. Connecting over serial must still look up the ports again so that a reader plugged in later is found. The connection tests must keep checking the window's link state and widgets after the connection handling moves out of the window class.

Today the connection tests reach straight into `MainWindow`. They read `w.ui->ConnectBut`, `w.link.hidDevice`, `w.link.pollTimer` and `w.serialPort`, and they click buttons through `w.ui`. The port-lookup test builds a window and expects the serial field to be settled by the time the constructor returns. It then flips `plugged`, clicks connect, and checks that the field now holds the endpoint's path. That only works because the port list is taken during construction.

The need comes from start-up cost. Listing ports walks every tty, and doing it in the constructor holds back the first frame. I am moving the connect, disconnect and control-enabling logic into a `ConnectionPanel` that holds references to the `Ui::MainWindow` and the `ReaderLink`. Its `preselect` hands the serial field to a helper that fills it once the window has painted. After that, the window's own members are no longer the natural place for tests to poke. Where `ui`, `link` and `serialPort` end up, and how visible they are, is something I still need to settle against the window header.

I could make those members public again, or add a friend declaration for every test class. Instead I want one small test-side header that knows how to get the window's ui, link and serial port, and every test goes through those accessors. If the window's layout shifts again, only that header changes, not every assertion in the connection tests, the port tests and the settings benchmark. The edit in this file is therefore mostly mechanical. Each `w.ui->` becomes `uiOf(w)->`, each `w.link.` becomes `linkOf(w).`, and each `w.serialPort` becomes `serialPortOf(w)`. The things being checked stay the same: icons, button texts, timer lifetimes, and how many frames the model received.

The port-lookup test is the one whose meaning changes. With the lookup deferred, a window that is never shown never lists ports at start-up. So the test must call `show()` and wait with `QTRY_COMPARE` until the enumerator has run once. Only then does the assertion that the field still holds `Platform::defaultPortName()` mean anything. At that point `plugged` is false, so the lookup finds nothing and the default has to stay. Without the wait, the check would pass trivially before the lookup ever ran.

After connecting I want the enumeration count to be exactly 2. That pins two things. The connect does its own fresh lookup, which is how it finds the reader plugged in afterwards. And the deferred start-up fill does not fire a second time, or race the connect and overwrite the field. A count of 3 would mean a duplicate lookup. A count of 1 would mean the connect trusted a stale list.

The tests that never show their window now get no start-up lookup at all. For them the field just keeps the default name, which is what most of them assume anyway. Elsewhere, the port tests need a case showing that the first paint happens with the default name still in the field and that the lookup comes after it. The settings benchmark should use the same accessors. It also probably shares the message-box answerer with the other tests now rather than keeping a private copy.